The binary download tests cover short blocks, split escapes and faulty frames. They leave two parts of the protocol unchecked. Long blocks announce their length in two bytes for one frame kind and three bytes for another, and nothing confirms that each kind reads the right count. Nor is there a test of the rules that decide which address the link acknowledges and stores when a block arrives out of order. These rules cover the first blocks, a short head, a gap, a requested first block and a total already met. I want both pinned down so that a regression shows up as a failing test.

Every download test here repeats the same setup. It sets the logger's stream flag and attaches the logger to the rig's port. Then it builds a spec of kind REPLY_BINARY_DOWNLOAD, starts the request built by DownloadRequest, and runs the rig. The faulty-frames test spells this out inline. The new tests need the same setup plus two knobs, the expected total on the spec and the first block on the request, so I'll fold it into one local helper, RunStreamedDownload. It takes the ack mode, and both knobs default to 0. The faulty-frames test then calls it with ack mode 0. That test never set firstBlock before, though, and the helper now writes it explicitly. I still need to check that DownloadRequest leaves firstBlock at 0, or the refactor quietly changes that test.

For long blocks I pick 4660 data bytes because that is 0x1234, so the length bytes are 0x34 0x12 for kind 64 and 0x34 0x12 0x00 for kind 128. If the reader takes two bytes where three are sent, the zero becomes data. If it takes three where two are sent, it swallows a data byte. Either way the data shifts and the check fails. A single test loops over both kinds with SCOPED_TRACE. A long block followed by an end frame at 4660 must give LINK_OK and exactly two control frames. The first control frame must carry status 0x06 and address 4660. Reading back 4660 bytes must return the stream unchanged. I also expect the temp file to be 8201 + 264 bytes for both kinds. Stream(4660) is useful because it contains every byte the frames escape, so escaping inside a long block is exercised too.

The sequence rules are easiest to read as a table of cases. Each case gives the frames sent at once, firstBlock, expectedTotal, the full list of (status, address) acknowledgements, and the result. I compare whole lists with a defaulted operator==, so an extra or missing acknowledgement also fails the test.

The cases each pin one rule. When the first blocks start at 0x2000, their own address is taken and the acks run 0x200A, then 0x2014. After two 6-byte blocks make a 12-byte head, a jump to 0x1000 is accepted. Three 10-byte blocks at 0, 10 and 30 leave a gap. That gap must be refused with 0x15, the ack must still name the expected address 20, and the result must be LINK_SEQUENCE_ERROR. When firstBlock is 0x500, a block sent at 0x500 must be stored at the expected address 20 and acknowledged up to 30. Once expectedTotal of 20 has arrived, a block at 0x40 is stored at the expected address rather than refused. In every case that sends an end frame, it is acknowledged with the same address as the last data block.

These cases mirror the rules the hex capture already follows: first block out of sequence, gap refused, gap accepted once the total is in. I'm tightening that side as well, with a same-low-byte case that must not be tolerated twice in a row and a case for how the record type is read. The binary path probably shares the sequencing logic. Testing it through its own frames still catches a divergence that the hex tests would miss.

I'm not touching the link code for this. If any expectation fails, that is a real discrepancy in the implementation and I'll fix it there rather than bend the expected values.